Coordinates read from survey files are currently only checked for being finite numbers. A value like "1.79e308" passes, and then computations such as azimuths and traverse adjustment, which take differences and squares of coordinates, overflow to infinity. Huge coordinates should be refused as an overflow when they are read, before any arithmetic runs. The error should name the file and the 1-based line where the value sits, the same way other read failures do.

Today the readers call ReadNumber, or CheckNumberText for coordinates copied on as text. ReadNumber refuses text, "nan", "inf" and values beyond the double range, and CheckNumberText refuses all of these except text, but both accept any finite double. The traverse adjustment reads the known X, Y, H through ReadNumber, and Azimuth then works on coordinate differences, so a finite but enormous value can still produce infinities later. Callers also attach file and line to a VbError by hand in their own try/catch, as CheckListPoint does.

I'll put a coordinate bound in this header, kMaxCoordinate = 1e15. That is far beyond any real place, yet sums of squares of differences stay finite. ReadCoordinateAt raises overflow past the bound. CheckCoordinateText lets a blank text through, so an empty height stays allowed. ReadingFile fills in the file and the line only where the error names none of its own. Its parts are not declared in this header, so how VbError reaches it still needs a look. The adjustment, Azimuth, FirstBadCell, CheckListPoint and the known-station update switch to these. Tests should check that 1e15 passes, a value just past it fails as overflow, a blank height passes, and the failing line is the one in the known-point file.